The series list shows the average, minimum and maximum of moisture, and the average of temperature, for each measurement series. It gives no measure of spread, so users cannot see at a glance how much readings vary within a series. They want the sample standard deviation and the range for both moisture and temperature available as optional columns in the series list and in reports. The values must stay exact after imports, merges, edits and deletions. They must stay exact when older program versions or outside tools change readings, and on databases written before these values existed.

Today each series keeps its aggregates in SERIESAGGREGATES: AVGVAL, MINVAL, MAXVAL, the other averages and the count AVGPOS. Our own writers claim their writes and refresh the aggregates before they commit. A trigger on MEASUREMENTVALUE marks a series STALE when another transaction changes its rows. MeasurementStore::readSeries blanks the aggregates of stale or missing rows so that they get rebuilt. On the import side, ReadingTotals keeps running means and a min/max of moisture and fills the series row from them. My plan is to add SDVAL, RANGEVAL, SDTEMP and RANGETEMP to the Series layout and to extend kLast from AVGPOS to RANGETEMP. The loops that run from kFirst to kLast then pick up the new columns without further edits.

The hard part is older writers. An earlier version of the program recomputes AVGVAL and friends, writes STALE = 0, and knows nothing of the new columns. The spread it leaves behind would then look exact but be wrong. So the table gains a SPREAD mark and a trigger, SERIESAGGREGATES_SPREAD, which leaves it null on such writes. readSeries treats anything other than SPREAD = 1 as stale, in the same way as a non-zero STALE. I prefer this to adding yet another STALE state, because old versions already write STALE = 0 and would simply clear it. The upgrade path has to cope with a table that lacks every new column. It also has to cope with a table where the upgrade was killed partway, with some columns added or the trigger missing. Where the SPREAD column itself is gone, every series should be treated as missing until the next start rebuilds it.

For the spread itself, the naive approach of summing squares in double fails when the mean is large and the spread is tiny. An example is 1048576.125, 1048576.25 and 1048576.375: the sum of squares loses the deviation there. In ReadingTotals I will add a Spread accumulator that uses Welford's update, tracking min, max, count, mean and squares. Its deviation is null below two values. Its range is null when there are no values, and the range of a single value is 0. Moisture's min and max move into this accumulator so that MINVAL and MAXVAL come from the same place. The database rebuild has to produce matching numbers, which probably means a two-pass formula.

Other places need to follow. The export field list gains the four columns, so the series dataset grows from 47 to 51 fields. The grid gets hidden, read-only number columns for the new values, with a wider width for the longer German captions.

In this test file, the writersKeepThemExact cases should also check the spread. I will add an "edit series" row too, because posting a caption edit must not lose SPREAD. My test reference computes the spread from the value rows in two passes in long double. It compares that against the kept rows where STALE = 0, SPREAD = 1 and AVGPOS > 0, and against the model. I will also add verifySpread to the tests for other-attachment writes and for missing tables.

There will be new tests as well. earlierTableGainsSpread drops the trigger and either all, some or none of the new columns. It expects two series to be listed without aggregates only when SPREAD itself was gone, and otherwise none. earlierVersionWriteIsRebuilt simulates an old writer that claims its write but updates only AVGVAL, and expects exactly that series to be rebuilt. spreadIsExact checks three cases: the large-mean case, two readings (deviation √8, range 4), and one reading (null deviation, range 0). Each case is checked both through ReadingTotals and through a database rebuild of rows inserted by another program.